When a single column is converted, the added columns take plain names such as "sequence". If the header already holds those names, for example because the file is the output of an earlier conversion, planning stops with a name clash, and the only way out is to give a prefix. Callers need a way to ask for the added columns to be named after the converted column in that case only, as "ne_sequence" or "ne_2_sequence" when that is taken too. Files without a clash should keep the plain names, and callers who don't ask should still get the clash error.

Today the request to make_plan holds a direction, the columns to convert, a prefix and the intervals. When exactly one column is converted and there is no prefix, the added group takes bare names, "sequence@2" for a header of "id" and "ne". When several columns are converted, each group is already named after its source column, and a number is put in when the name is taken: with "ne_sequence" and "ne_2_relation" in the header, the "ne" group becomes "ne_3_sequence". A clash in the bare single-column case comes back as PlanFault::kClash. ColumnConverter::plan turns that into a stop that says to rename the column or use --prefix.

The need comes from converting a file that already went through a conversion. Its header holds "sequence", "relation", "ne_first", "am_last", "false_couplets" and so on, so the bare names are taken. For a caller that cannot ask the user for a prefix, failing there is the wrong answer. The naming that avoids collisions is already written for the multi-column case, so the plainest fix is to let a single column fall back to it.

I'll add a boolean to the request, between the prefix and the intervals. It means "if the plain names clash, name the group after its source column". ColumnConverter gets a matching setting, named_after_source_on_clash, and passes it through. I choose an opt-in flag over always falling back because the command line's clash message, which points at --prefix, should stay as it is for callers who don't set the flag. Naming after the source every time would rename the columns in files that never clashed, so the fallback applies only when a plain name is taken. With no clash, the output stays "sequence@2".

Adding the field in the middle of an aggregate means every brace-initialised request that gives intervals has to gain a false before the interval list. That covers the interval tests here, the RowConverter test, and any other caller that builds a request positionally, which I still need to search for. A request that leaves out the trailing fields gets false by default, which keeps the old behaviour.

The tests should pin down both sides. One case uses the header of a converted file, where "ne_sequence" is also taken, and expects "ne_2_sequence@1". That shows the fallback steps past a taken source name to the numbered one. A column called "ne2" sits in that header to check that it is not read as taking the "ne_2" names. The other case uses the plain header "id", "ne" with the flag set and expects "sequence@2", so that setting the flag alone never renames. The existing interval cases, the bad-end request error and the "ne_varves" clash with the flag off should keep the results they have today.